When the service stops, a WebSocket peer that keeps its connection until on_close can hold it indefinitely, because stopping drops the close notification along with the other queued work. The SlowPeer test helper has the same problem when a test ends with its socket still open. Peers need to let go of their sockets on stop.

Today SlowPeer keeps the shared_ptr it gets in on_open and resets it only in on_close. The session delivers on_close through workers_.post, and StorageWorkers' stop drops waiting work unrun. So during a stop, that reset may never happen. The connection then stays alive through its peer, and probably through a reference cycle back to the session, outliving the service. A test that simply ends with the socket open never gets on_close at all.

I am fixing both sides. In StorageWorkers I add a post_always that goes straight to the strand and is not dropped. The session uses it for on_close, since that work only releases what the peer holds. I am not making stop run every queued item: slow storage must not hold up the stop.

SlowPeer will hold a weak_ptr instead and lock it on each send. If the connection is already gone, the echo is skipped and on_close has nothing left to do.

The StorageWorkers test should pin this down on one strand. Ordinary work still waiting when the stop begins stays unrun, but post_always work on the same strand runs.